The SQL Display Query List toolbar takes up too much room. Its query selector is sized for 30 characters, and its "Go" button is a push button that looks out of place and wide next to the other toolbar controls. The bar should be narrower and its button should look like a normal toolbar button.

Right now CDisplayQueryBar builds a QComboBox with setMinimumContentsLength(30) and AdjustToMinimumContentsLengthWithIcon, so the selector asks for room for 30 characters. The bar also adds a QPushButton labelled "Go". A push button in a QToolBar keeps its bevelled dialog-style frame and padding, so it doesn't match the toolbar and makes the bar wider. I'll swap it for a QToolButton and set its text to "Go". I'm choosing this over restyling the push button because the toolbar already styles tool buttons. I'll also drop the minimum contents length to 18, which is enough for typical query names. Longer names will be truncated in the closed combo, so that is a trade-off to keep in mind.

The header's forward declaration, the go_ member and the GoButton() return type all change to QToolButton. The include changes too. The clicked connection moves to &QToolButton::clicked, and the lambda still emits queryChosen with currentText only when currentIndex() >= 0. Callers of GoButton() probably expect a QPushButton, so they need a look. A test should click GoButton() with an item selected and check that queryChosen fires with that name. It should also check that nothing is emitted when the selector is empty.